The host layer offers two ways to raise an error when a condition holds, and the neighbour gateway keeps a third private copy. That makes three spellings of one idea. I want a single error-raising helper that builds MATLAB:<word>:<reason> identifiers, with every caller going through it, including the out-of-memory checks here, so that error identifiers stay consistent.

Right now the host header declares two helpers. One is failIf, which takes a ready-made identifier and calls mexErrMsgIdAndTxt. The other is failUnder, which joins word and reason into MATLAB:<word>:<reason> before raising. The neighbour gateway also defines its own static refuseIf, which does the same thing as failUnder. In this file, refuseNoMemory and bytesOf both call failUnder with "nomem" and kNoMemory. I'm dropping the identifier-taking form and giving the word/reason form the shorter name failIf. I'm not keeping both, because every caller seems to pass word and reason. Keeping a raw-identifier variant would leave room for identifiers that don't follow the MATLAB:<word>:<reason> pattern.

The overflow test in bytesOf stays as it is. It fails when size is nonzero and count is greater than SIZE_MAX / size. A zero-byte result still gives 1. Only the helper name changes at the call sites here. The gateway's refuseIf calls move to failIf as well. Any leftover caller of the old three-argument failIf or of failUnder would stop compiling, so the project needs a search for both. A test should check that a null block, and a count whose product with size overflows size_t, both raise exactly MATLAB:<word>:nomem with the kNoMemory text.